Tests and pages identify commands, controls and icons by bare numbers such as 1031, 1035 or 148, or by local constants repeated in each source file. This makes the code hard to read and lets the copies drift apart. Every numeric identifier should come from one shared set of named resource IDs, and tests should refer to them by those names.

Today this UI test includes ui/WindowCommands.h, but it still calls RtuListPage().OnCommand(1031) with a literal and a comment explaining that it opens the form with Save and Cancel. Other files keep their own anonymous-namespace constants, such as CMD_ADD_RTU = 1031 and the icon numbers in the RTU list page, and the modbus register page does the same for its control and command IDs. I am moving these into a single ui/ResourceIds.h header. Each file then includes that header instead of WindowCommands.h, and the test uses CMD_ADD_RTU by name. The behaviour the test pins down stays the same: after the add command and a resize to 700 by 500, EveryControlReachable still holds.

Some of those IDs stop being commands at all. The expand toggle and the raw-data Reset button will connect straight to their handlers. Their page tests should therefore click the control, not call OnCommand, because OnCommand will no longer handle those IDs. CMD_ADD_RTU is still dispatched through OnCommand, so calling it by name here is correct. I still need to check that no file keeps its own local duplicate of any ID.